When `lorewick update` meets a leaf module that has grown, it only rewrites that leaf's page in place, however large the leaf becomes. The docs end up with one swelling page instead of the finer structure a fresh generation would give. A grown leaf should be offered to the model for re-clustering, as the first generation does. If the model splits it, the tree records the new sub-leaves, each gets its own page, and the parent page introduces them. The `--plan --json` output should name the leaf it would re-cluster, and the run should print how it was split.

Today the incremental end-to-end test scripts one agent turn for the grown leaf `store`. That agent rewrites `store.md` through `write_page` so the page mentions `Index` and `Cursor`, and a verdict turn patches it with "Index and Cursor are new". The output line it expects is "store (edit): ok", and the final check is only that `store.md` contains `` `Cursor` ``. Nothing in the update asks the model whether the leaf should still be one module. A leaf that keeps growing stays a single page for good, and only a full rebuild could ever restructure it.

I want the update to treat a grown leaf the way generation treats a large set of components: ask the model with the cluster prompt and take its grouping. I am reusing the prompt generation already sends, the one starting "Group the components below into modules" that expects a `<GROUPED_COMPONENTS>` answer. I am not adding an update-specific prompt. That keeps one parser and one grouping format. It also means the scripted turn in the test can match on the same wording. New sub-leaves go through the ordinary module agent ("Document the module …", writing to the path the "Page location" line names). I am not asking the edit agent to invent several pages, because the module agent already knows how to place a page where the prompt says.

The parent's page still has to point at its children. The cleanest owner for that is the update run of the first new leaf, so `update_of("tables")` rewrites `store.md` to link `store/tables.md` and `store/lookup.md`, and its verdict becomes "introduces its sub-modules". The per-leaf summary then reads "store/tables (edit): ok" with both "create tables: new module page" and "patch store: …", and "store/lookup (edit): ok" with only its create verdict. The run should also print "Re-clustering store: split into store/lookup, store/tables", with the leaves sorted by path. In the recorded tree, `store` keeps no components of its own, and its children hold exactly the groups the model returned, in the model's order.

The plan has to show this without calling the model. I'll run `update --plan --json` with plain process options and no agent home. The test then pins that `reclustering` has one entry, whose `leaf` is `["store"]` and whose `status` is "planned". The second identical update must still ask nothing. Once the split tree is recorded, `store` is no longer a grown leaf, so no cluster prompt should go out. The existing second-run assertions cover that.

The full-rebuild road meets the same grown leaf, so that test needs the cluster turn too. Its expectations gain `store/tables.md` and `store/lookup.md` among the pages written anew, along with `config.md`. The r_leaf figure in the road message moves from 0.8000 to 0.7143. That probably reflects the fixture graphs gaining a `Schema` component and a `config` module, which I still need to confirm against the fixture files before trusting the number. The failing `util` run must still keep its old page and make the exit code 1.

The dangling-link check matters more now. The lookup page links `tables.md` relative to its own folder, and the parent links into `store/`. So I want `dangling_links` to stay empty, and the untouched `util.md` to still start with its old content. I also need to check the order the scripted model tries turns in. The module-page turns are appended after the edit turns, and each one's regex must be specific enough that the "Wrote … tables.md" result does not also trigger the verdict turn meant for `store.md`.